The `buttons` table of expected button names and sizes has a broken layout. One row near `side8_pressed` and `list_prev` holds only two entries, and every later row is shifted out of the three-per-row grid, so the list is hard to scan and review. I want the table laid out evenly again, three entries per row, with the same entries, values and order.

The `buttons` vector is written three entries per row, aligned in columns. The row holding `side8_pressed` and `list_prev` stops at two. From there on, `list_next`, `album_prev`, `album_next`, the `tag1` to `tag12` entries, `search`, `save` and `copy` sit one slot out of step with the grid. It reads as though the list was edited by hand and never reflowed, probably after an entry was added or removed there. Nothing is wrong with behaviour. Each entry still pairs a name with a width and height, and whatever iterates `buttons` sees the same sequence either way.

I am only refilling the rows from the `side8_pressed` row onward, so each row holds three entries and the last row holds the leftover two, `save` and `copy`. I am choosing this over one entry per line, which would lengthen the file and break with the style of the rows above. The risk in retyping a table is dropping, duplicating or reordering an entry, or altering a number. So I will check that every name keeps its exact dimensions: 120 by 120 for the list arrows, 318 by 24 for the album arrows, 136 by 32 for the tags, 96 by 32 for search, and 114 by 32 for save and copy. The entry count must also stay the same. No other code needs to change, and the existing checks over `buttons` should pass exactly as before.